When a conversion fails, the error window shows only the message, for example "'::' is not a valid time". It does not say what the field should hold. It does not say what the user can do about a missing, unreadable or unwritable file. A user with a malformed log cannot tell which columns are wrong or what form they should take. A user who picks a file that is not a logger log at all is not told that either. The window should show a short hint under the message, in both Japanese and English, saying what was expected or what to do. Errors whose message already says it all, such as a setting's bad value, should get no hint. The message text itself should not change.

Today the report built by ReportOf carries the message and, for file faults, a detail line, but nothing tells the user what a record line's field should look like. The parser throws TimeError, PositionError and the date and integer errors from inside ParseLogLine and ParsePosition. At that point nothing records which field of the line was at fault, so no hint can be chosen afterwards from the error alone. My first step is to let ParsePosition and the time and date checks tag their ConvertError with a TLogField. ParseDegMin's own errors are caught, given the field and rethrown. The limit error is wrapped in a small helper that sets the field.

With the field on the error, I can write a hint function keyed on the field. The hint should name the columns and the expected form, such as HHMMSS for time, DDMM.MMMMMM up to 90 degrees for latitude, and DDDMM.MMMMMM up to 180 for longitude. File errors get a hint by kind. That hint depends on whether the file is the log itself or another file such as the output folder, because "check the log is still where it was listed" is wrong advice for a missing output folder. I prefer tables over ad-hoc strings. That way both languages sit side by side and no kind can end up with a hint in only one of them.

One edge case matters. Record lines are numbered, so a field error without a line comes from a file that has no record lines at all; the error is raised through its last line. For that case the right hint is "this is probably not a logger log", not a column description. Errors with neither a field nor a file kind, such as a setting's IntegerError or ListIndexOutOfRange, get no hint. The window code has to show the hint under the message. The window tests need a Japanese hint helper and a shared caption.

The test should pin these things down. A longitude error with a line gives the exact English column hint. A time error without a line gives the no-record hint, and with line 1 it gives the time hint. FileNotFound and an ENOENT on the output folder give their two different file hints. A bare IntegerError and ListIndexOutOfRange give nothing. Every field has a Japanese hint that differs from the English one. For every error kind, a hint exists in one language exactly when it exists in the other. The message itself still reads "'::' is not a valid time".